When a page is very dense, recording it takes a long time, and the reader stares at a blank page until the whole recording is finished. Other workers that need the same page just wait. I want the page the reader is waiting for to show something early: a rough first look drawn from whatever has been read so far. It should then be replaced by the full rendering once recording completes. Pages read ahead for later should not do this. It matters because heavy map or atlas PDFs otherwise feel frozen on every page turn.

Right now `loadPage` loads the page, takes its bounds, and, if a list is wanted, builds it in one call with `fz_new_display_list_from_page`. That call runs the whole page with no cookie, so nothing can interrupt it. `recordPage(int page)` wraps this under the document mutex and returns either a full `RecordedPage` or nothing. A worker that finds the page already being recorded has only one choice: wait on the condition variable until the recording lands.

To get a partial recording, I need to stop MuPDF mid-run and keep what it produced. I'll build the list myself: `fz_new_display_list` with the page bounds, a list device over it, and `fz_run_page` with a cookie, then close the device. When the cookie's abort flag is set, the interpreter stops early, and the list holds everything recorded up to that point. I'm not adding a separate "snapshot" path. The recording itself gets cut short, and the renderer can start a fresh full recording afterwards. The cookie comes from the existing `RenderCancel` through its first band slot, so the cancel machinery the renderer already uses also drives this stop. `recordPage` gains an optional `RenderCancel* stop` that defaults to null, so current callers don't change.

The cleanup needs care. The device must be dropped whether or not the run throws. If anything fails, a list that was already allocated has to be dropped and set back to null, so the caller never sees a half-built list marked as failed. A recording that was stopped but didn't throw still returns true. For that case, `RecordedPage` gets a `complete` flag, set false when `stop->cancelled()` is true, so the renderer can treat it as a glimpse and not cache it as the real recording.

The renderer side needs a record of each page in flight, a foreground page, and a glimpse job kind. `recordedSize` also has to accept a glimpse. The test should use a dense page. When the reader is waiting on it, an inked image should appear before the full recording finishes. When it is only read ahead, no glimpse should appear.